When a CHM topic contains a generated member list, a table whose cells never wrap and which is wider than the printable page, the exported PDF becomes unreadable. On A4 with wide margins, the class and label columns get squeezed down to one letter per line. Names such as "Cairo::FontFace" and keywords such as "static" or "protected" end up split into fragments. Such tables should still fit within the page, but they should break between words and keep every column readable. Whole words should be broken only where nothing else makes the content fit.

Today the print preparation script gathers the elements that reach past the printable width. For every gathered line that is not yet marked with `dataset.tomefoldWrapped`, it marks the line and calls `wrapLines`. That call turns `nowrap` into `normal` and `pre` into `pre-wrap`, and it always sets `overflow-wrap: anywhere`. The across-boxes also go through `wrapLines` with the same `anywhere` setting. With `anywhere`, the table layout treats every letter as a possible break when computing minimum column widths. So a wide table narrows some columns to a single letter instead of wrapping the others between words.

I want to escalate in two rounds. The first time an element is wrapped it gets `overflow-wrap: break-word`, which allows breaking only when a word cannot fit and does not shrink the min-content width. The marker records 'words'. If a later pass finds the same element still reaching beyond, it gets `anywhere` and the marker becomes 'anywhere', after which it is left alone. Across-boxes always get the word-level wrap. A line can be gathered twice in one pass, for example as an overflowing cell and also as a neighbour of one. A per-pass Set keeps it from jumping straight from nothing to 'anywhere' in a single write pass.

There is a second cause as well. The cell that reaches past the edge is often the last cell, pushed there by earlier cells that are `nowrap` or `pre`. Wrapping only that last cell leaves its neighbours rigid. So when an overflowing element's display is `table-cell`, I also collect its siblings in the parent row whose computed white-space is `nowrap` or `pre`, and wrap them too. The cell itself is excluded from that scan because it is already pushed. Reading the sibling styles happens in the reading pass, so writes still come after all reads. A cell with no parent yields no neighbours.

For the tests, I add a members fixture to the overflow topics whose words must all survive. I also add a test on A4 with 77.1 pt margins that reads the PDF words after the topic's start marker and expects whole tokens like "Cairo::FtFontFace", "inline" and "explicit". Any letter-a-line squeeze would fragment them.